The jukebox action tests only drive actions straight through the in-process executor, so nothing checks what a real peer sees. A client sends an action document over HTTP to the control port and reads an XML reply. I want the same action tests to be able to run that way, optionally, with the reply checked as well-formed XML and read back into the same outcome the direct path gives.

Today the fixture's Run builds a CRemoteAction, hands it to the CRemoteExecutor owned by the fixture, and returns an Outcome. The control port is never started in these tests, and no document is ever written or parsed. I'll keep Run as the single entry point and have it dispatch on a flag: the current body becomes RunDirect, and a new RunOverHttp posts an action document with curl and runs xmllint on the reply. The flag must be set before SetUp, because SetUp has to install the remote control and set the socket number to 0 so the system picks a port. It then pumps until the server is running and has a bound port, and stores that port. Having the tests choose the path keeps every existing test unchanged.

The document writing and response parsing become free helpers, ActionDocument and ReadResponse. That lets them be tested on their own, and ReadResponse returns false when the text is no response document, so a garbled reply fails clearly instead of producing a default Outcome. LastReply keeps the raw headers and body for diagnostics. The song files probably need to be longer, because an HTTP round trip is slower and a song must not end mid-test. Tests should check that the same action gives the same outcome on both paths.